FTP transfers through the client are much slower than they should be. Each request, such as a put, seems to sit idle for close to a second partway through, even on loopback: three small puts take about three seconds. Nearly all of that time is spent waiting, not transferring. I want each request to finish about as fast as the server answers. The logged-in connection must still be reused between requests, errors must still be reported as they are now, and QUIT must still be sent on a live connection when the client is destroyed.

Today FtpClient::perform configures the easy handle held in FtpClient::Curl and calls curl_easy_perform on it. The easy handle keeps the logged-in connection alive between requests, and its cleanup in ~Curl sends QUIT. The stall comes from inside curl_easy_perform. When curl sets no timer for its next step, as between EPSV and opening the data connection, it can wait up to a second in a single sleep before it checks again. That accounts for roughly one second per put. Tuning options on the easy handle would not change this fixed wait.

My plan is to drive the same easy handle through a multi handle that the Curl struct owns for its whole life, so the connection stays pooled across requests. The new perform() adds the handle, then loops over curl_multi_perform and curl_multi_poll with a short timeout of a few milliseconds, so an idle step costs almost nothing. Afterwards it reads the CURLMSG_DONE result for our handle from curl_multi_info_read and removes the handle. If the multi handle failed to initialise, it falls back to curl_easy_perform. If adding the handle fails, or a CURLM call returns an error, it maps that to CURLE_FAILED_INIT so the caller's existing lastCode_ and fail() path is unchanged. The caller's CURLOPT_ERRORBUFFER setup should stay valid under the multi interface.

Teardown order matters. Once the multi handle holds the pooled connection, curl_multi_cleanup is the call that sends QUIT, so it has to run before curl_easy_cleanup. The CURLE result must come from the info message rather than from the multi return code, otherwise real transfer errors would turn into success. A test should time several consecutive puts to a local server and check they finish well under a second each. It should also check that a failing transfer still reports its specific curl error, and that destroying the client still sends QUIT.